kvtk always starts at the connect dialog, and nothing can be given on the command line to open a .kvx file straight away, offline. Users also need a clean start from defaults that stores nothing, by a `--no-settings` option or `KVTK_NO_SETTINGS` set to anything but 0, for testing and shared machines.

The command-line header declares a GuiCommandLine with the action, its text, the demo flag and the --com port bindings. ParseGuiCommandLine takes only the argument list, so main has no way to learn of a file to open or of a wish to keep settings untouched. I add two fields: FileToOpen, empty when none is given, and Remember, true by default. The environment variable comes in as a QByteArray parameter that defaults to empty, rather than being read with qgetenv inside the parser, so the parser stays pure and tests can pass any value. Empty or "0" keeps remembering. Any other value turns it off, and so does --no-settings.

The parser must refuse more than one positional FILE with an error. main passes qgetenv("KVTK_NO_SETTINGS"), picks a user-backed or throwaway RememberedSettings, and hands FileToOpen to GuiSession::Start. Tests should cover the default, the flag alone, the variable set to "0", empty and "1", one file, and two files as an error.